When a typed folder path in the SFTP browser's go-to field (opened with Ctrl+L) is refused because it is not a full path, the reason appears in the browser's error banner, away from the field being mended, and has to be closed separately. It should appear directly under the field, once, with the keyboard still in the field, and it should leave when the field is dismissed with Escape. A listing that fails, such as permission denied, still belongs in the banner. The browser's fields, including the search field, also should not take their accessible names from placeholder hints.

Today the browser test treats both failures of a typed path the same way. Typing "/root" fails in the listing and fills `sftp-error-text` with the "Failed to load directory" text. Typing "var/log" is refused before any listing and puts "\"var/log\" is not a full path: type one that starts with \"/\"." in that same banner. In both cases the test closes the banner with `sftp-error-close`. The relative path keeps the entry open so it can be fixed, but the explanation sits in the banner and not beside the entry. That is the gap: a refusal about what was typed belongs next to what was typed. Other dialogs are getting the same treatment. The sshfs fields, the Windows username, the database port and the custom refresh seconds now report under the field with a `-problem` name and leave no snackbar, so the browser should follow that pattern.

I keep both cases in one table and add a column that says where the message goes: `sftp-error-text` for the listing failure, `sftp-path-problem` for the refusal. The field column becomes `why`, because it is no longer always a banner. For the case where the field stays, I check three things. There is no `sftp-error-text` at all, so the message is said only once. Focus is still on `sftp-path-entry`. Pressing Escape closes the field, and `sftp-path-problem` goes with it, so no stale note is left under a field that no longer exists. The listing case keeps its banner and its close button. The existing checks stay as they are: the current path is still home, and `listDir` is called only once across both cases, so the relative path is still never listed.

The screen itself has to change to match. The refusal in path entry handling must put a labelled note under the entry instead of raising the banner, and that note has to be torn down with the field on Escape. The note probably also needs to be removed or replaced when the user submits again. I still need to look at how the entry is removed, to be sure the note is its sibling and not left behind.

On naming, the shared field-naming helper now checks the dashboard and its dialogs, and the Ctrl+L test is a good place to run it over the browser body. It should report no fields. The entry already says "Folder path". The search field is the likely offender, if its name falls back to its hint text, so it may need an explicit accessible name.